In the browser launcher, finding the holder socket of a browser this program started earlier is written out twice: once when checking the dedicated profile and once inside the main profile loop. Each copy looks up the running owner of the profile, derives its socket path and checks that the socket is live. The two should share one definition, so the rule "a live socket from our own holder means the browser is ours" cannot drift between the two paths. Behaviour should stay the same.

Right now `launch` does the same three-step lookup in two places. It calls `runningProfileOwner` for a profile directory. If that gives a nonzero pid, it asks `pipe::HolderSockets::socketPathFor(owner)` for a path, then checks `pipe::HolderSockets::isLive` on it. The dedicated-profile branch returns with `usedDedicatedProfile` set when the socket is live. The loop returns with only `holderSocket` set. The nested `if` with init-statements is hard to read, and any later fix to the rule would need to be made twice.

I'll pull this into a static helper on `BrowserLauncher`, declared in the header next to `runningProfileOwner`. It returns the live socket path, or an empty string when there is no owner, the path is empty, or the socket is not live. Returning an empty QString fits `endpointFromActivePort`, which already reports "none" the same way. The dedicated branch becomes a single check.

The loop is the tricky part. It still needs to know whether an owner exists even when no live socket is found, because the code after that inner check handles a profile held by someone else. So I keep `runningProfileOwner(profile) != 0` as the outer test and call the helper inside it. That looks up the owner twice. The cost is small, and the lookup only reads a file and checks a process. There is a small race if the owner changes between the two reads, but the result is only "no socket", the same outcome as today when the socket is dead.

No behaviour is meant to change, so the existing launched-browser test that checks the restarted program reattaches to the same socket (`heldAt() == socket`) should keep passing. Its assertion only needs reformatting.